When the GPU surface is attached to the terminal view, it gets stacked just under the caret. Children created before the caret, such as the progress bar, end up hidden behind the surface. The surface should sit below every other child, or just above a given reference widget, so that the progress bar, find bar and overlays stay visible. The scroller should stay on top.

Today `attachMetalView` checks `caretView` first. When a caret exists, it calls `stackUnder(caretView)` on the surface, so the `reference` branch and the `lower()` fallback only run without a caret. Because the surface fills the whole view and paints the full background, anything stacked below the caret gets covered. The progress bar is made before the caret, so it ends up under the surface. The header comment describes that same caret-first rule, so it has to be rewritten too. Its new wording: just above `reference` when given, else below every other child; the caret still hides at full opacity; the scroller stays on top; the painter stops drawing.

I'll make placement depend only on `reference`, falling back to `lower()`. The caret handling (`showBlinkPhase(0.0)` then `hide()`) stays, but it runs after placement and no longer affects stacking. `scroller->raise()` remains last. The existing test asserted that the surface sits before the caret and scroller. It should now assert that the surface is child index 0 and that the scroller is the last child.